Uploads to the emulated storage are only judged once their whole body has been read. A bad name, a missing or invalid identity token, or a declared size over the folder's limit should be refused from the request head. Download tokens in object metadata should appear only for the object's owner.

Right now `upload` is the only place that works out an upload's bucket, name, caller, folder rule and content type, and it only runs once the body has been received. The router now lets a route judge the head before the body arrives and spool the body to a file. To use that, I need the head checks to run without a body. So I pull the target parsing into `uploadTarget`, which returns either an `UploadTarget` or the refusal `http::Response`. `admitUpload` and `upload` can then share it rather than each parsing the path and token. A static `tooLarge(const FolderRule &)` keeps the size refusal the same from both places.

The head check only sees a declared size. When no length is declared, or it is wrong, `upload` must still compare the real `bodySize()` against the rule, probably a per-folder limit. `metadata` gains `forOwner`, so every caller has to decide ownership, probably by comparing `callerUid` with the object's owner. Tests should pin down several things:
- a tokenless or oversized upload is refused before any body is read;
- a body larger than the rule but with no declared size is still refused;
- a non-owner's metadata carries no download tokens.